From the parameters window's context menu on a parameter row, there is currently no way to open the periods-and-events analysis for that parameter. Users should be able to reach it straight from the row's context menu, and the existing parameters-window test should confirm the entry is there.

Right now, the context menu that ParametersWindow::menuAt builds for a row offers four actions: add, remove, change colour and rename. The test checks for exactly four and then triggers rename. I want a separator and then a "Периоды и события..." entry. The entry captures the row's FieldCode rather than the row index and emits periodsRequested(code). A window that opens later then gets a stable identifier even if rows shift. The text id ShowPeriodsAndEvents also has to sit in the id enum and in kAllIds so the language-table check covers it.

The test should pin the new count. A separator counts as a QAction in QMenu::actions(), so the total becomes six, not five. The test should also check that an action named ShowPeriodsAndEvents exists. The existing rename trigger still has to work after the extra items, so that part stays. A later test could connect to periodsRequested and check which code it carries.